Appending to a log file currently refuses any symbolic link at the file's name, even one the user made themselves, such as a log path pointed at another disk. We want such a link followed when only the user could have made it, with the target receiving the lines. Anything else, such as a pipe, device or link planted by another account, should still be refused. Later work on a file we created (syncing its directory so it survives a power cut, and removing it again on take-back) must act on the same folder entry that was opened, not on whatever the path string leads to later.

Today `AppendFile::open` hands the whole path to `OpenFile`, which opens with `O_NOFOLLOW` and keeps only regular files, so every link at the name fails. After opening, the path string is walked again each time: `append` calls `SyncDirectoryOf(m_path)` once a created file is written, and `takeBack` checks `refersToPath` and then calls `unlink(m_path)`. If a directory along the path is renamed or swapped between those moments, the sync or the unlink lands somewhere other than where the file was made.

My plan is to resolve the path once, at open, into a `WritablePath` member `m_place`. It holds a descriptor of the containing folder plus the last name, and applies the rule about which links are followed. Both open attempts then go through `OpenFileIn` on that folder and name: the plain open, and the `O_CREAT | O_EXCL` one after `ENOENT`. The directory sync becomes an `fsync` of the held folder descriptor. Take-back uses `unlinkat` in that folder, guarded by a new `placeNamesOpenFile`, which compares the device and inode of the open descriptor with an `fstatat` of the name using `AT_SYMLINK_NOFOLLOW`. If something else now sits at the name, even a link to our file, we truncate back to `m_lockedLength` instead of unlinking. I could simply keep calling `NamesOpenFile(m_path, ...)`, but that would walk the path again, which is exactly what this change removes. With `SyncDirectoryOf` gone, the `IAtomicFile.h` include is no longer needed. `refersToPath` stays, though I still need to check its remaining callers.

There are a few edge cases. If `resolve` fails, `open` returns false before any attempt, and I should confirm that `m_fd` stays -1 in that case. A file created through a followed link lives in the target's folder, so `m_place` has to describe that folder and not the link's, or the sync and unlink would miss it. I need to verify that `WritablePath` does this.

Tests should cover several cases. Appending through a link the user made writes into the target. A link another account could have planted is refused. A pipe at the name is refused without blocking. `takeBack` on a created file removes the entry even after the parent directory has been renamed. When the name has been replaced, `takeBack` truncates and leaves the new entry in place.